The walk that runs every menu entry against a drive that refuses writes gets no scripts for the book screens. So the feed, medicine, medicated-feed, ins-and-outs, deliveries and batch books, the unregistered ewes' register, its reidentification and the lamb comments screen open and close without writing anything. Their refused writes are never exercised, so a lost or half-written record there would go unnoticed.

Each of these screens should be driven the way its user drives it, through to a write. The walk should then check that the failure is reported and that the tables stay whole.

Right now `bookScripts()` returns an empty `Scripts`. The walk probably falls back to just opening each menu entry. For screens that only write after the user enters something, that means no write reaches the failing drive. The fault handling for those tables goes unchecked even though the walk lists the menus.

Most of these screens share one pattern. Each book has a list screen whose menu holds `oMnuAlta`, and an entry dialog with date, quantity and document fields. I want one small builder for that pattern. It triggers Alta on the book's form, fills the dialog's fields, and always sets `oFecha` to today's date through `kit::dateToText`. The walk itself presses Aceptar. Each book then only names its two form classes and a few plausible values.

The user's actions need to reach the widgets the way the program delivers them. So I find actions and buttons by object name, run them inside `shell::deliverGuarded`, and then process events. Going through the same guard is what lets the program's own error path report a refused write. Calling `trigger()` bare would skip that. A button is clicked only when it exists and is visible, and a missing action or edit is quietly skipped. This matters because the comment screen's buttons appear in stages.

Three screens need data taken from the folder itself.

- **New unregistered ewe.** She needs a code that no register holds. I read `OTRAS`, `GENEALO`, `AUXILIAR` and `BAJAS`, collect their codes, and step from the last `OTRAS` code with `SIGUESERIE` until the code is free. If `OTRAS` is empty the code stays empty, and the walk will probably just see a refusal instead of a write. The code must also pass the dialog's own check, so after typing it the script calls `TFrmGenOtrasEdit::CodigoExit()` directly. The birth date is a fixed day.
- **Reidentification.** It edits the first transponder and gives it a different header.
- **Lamb comments.** They need a `PARTO` record with a provisional number, no comment and a lambing date. I take the last such record, set the screen's from and to dates to that day, type the number, accept, type the comment, accept, and then leave with the two cancel buttons. If there is no such lamb, the pair stays empty and the steps find nothing to write. That is acceptable, but worth remembering if this screen ever seems untested.

The second-bolus entry, `MNUGENOTROS2BOLO`, cannot be reached this way. It acts on the ewe that the unregistered ewes' screen is showing, so with that screen closed it writes nothing. It belongs in `kNotGiven` with that reason. Its refused write is instead covered by its own fixture test, `SecondBolusOnAFullDrive`, which runs at every write of `otras.dat`. That test should pin down four things:
- the `kNoSeGrabaOveja` error is shown exactly once;
- the dialog stays open until the user cancels;
- the ewe keeps either her old second bolus or the new one whole;
- `verifyIndexes` still reports nothing.

It also restores the ewe afterwards for the next run.

For the scripts in this file, the walk should confirm that each one really writes on a healthy drive. If a script reaches no write, the test silently proves nothing. Under a full drive, it should confirm that the failure is reported and that the tables the walk reads back stay consistent.